When the browser starts, every control it subclasses gets its own tool tip window right away. There are dozens of these controls, and each tip is a separate top-level window, so startup creates many windows that may never be used. Tool tips should be created only when they are needed, meaning the first time the mouse moves over a control. Tips should still show, track and look as they do today.

Right now BxrLoadSubClassEx calls bxrCreateCtlToolTip(control, &r->tip) for every control it subclasses. That means a tip window, with its font and tool registration, exists before the user has pointed at anything. A browser subclasses dozens of controls during startup, and each tip is its own top-level window, so this is wasted creation work and wasted window count. What I want is for the subclass record to hold only what the tip will need later, which is the control handle in r->tip.control. The window itself gets built on demand. The natural trigger is WM_MOUSEMOVE in BxrSubClassProc, because a tip cannot be shown before the mouse reaches the control. Tracking already happens there through bxrTrackCtlToolTip, so I create the tip when r->tip.tip is null and let tracking run unchanged after that.

For creation I use krbrowser::OpenCtlToolTip, which builds the window, font, tool and delay from a record that names its control. If the record already has a window, it returns that one, so calling it again does no harm. I should check that every other user of r->tip, such as the cleanup on destroy and any code that sets tip text, copes with a null tip window for a control the mouse never touched. A test should confirm three things: no tip window exists after subclassing, exactly one exists after the first mouse move, and later moves do not create more.